Starting the program with a file name on the command line has no effect: the window always opens the stored start file or the last file. The named file should open instead, the way the open command handles it. If that file is missing, the user should be told, rather than silently shown the default file.

Today FrmTip::Starten works out a file from the stored start-file setting or the last-file setting and passes it to openFile. Nothing lets main hand over a path it parsed from the command line, so a file named at startup is ignored. I'll give FrmTip a setter that stores the path, and have Starten use it instead of the stored choice when it is set. The open itself should go through the same handling as a file picked from the open dialog. That path also rejects the program's own RTF file and remembers the file in the settings and the recent list. So I'll split mnuOeffnen_Click so the handling after picking a file stands alone. FrmTip then gets a virtual hook whose default is plain openFile, and TipWindow overrides it to call that shared routine.

Edge cases: the start path is consumed with std::exchange, so a second call to Starten falls back to the normal behaviour. If the named file doesn't exist, I put its name into state_.Buch and show the guidance, instead of quietly opening the default. Tests should check that an existing start file goes through openChosenFile and that a missing one leads to the guidance with that name. They should also check that, with no start file, the stored or last file still opens.